In the file-handling code, four operations (loading a path, inserting a file, writing to a new name, and saving to the same file) each write their own copy of the undo "command" marker, with the same guard on `no_command_blocks` and the same position argument. Any change to how a command boundary is recorded has to be made four times, and a copy can drift. A few long calls and a sort comparator also run past the width the rest of the file keeps to. I want one shared way to record the marker, and tidier formatting, with no change in behaviour.

Today `load_path`, `insert_file`, `write_file` and `save_same_file` each contain the same statement. If `no_command_blocks` is not set, it calls `undo_write_block(kUndoCommand, (int)(point - buf_start), nullptr, 0, nullptr)`. The undo log uses this marker to know where one user command ends and the next begins. The comment in `insert_file` states the intent: undo should take back the insertion and nothing before it. The four copies are identical, but nothing keeps them identical.

The file already has a small free helper, `log_name`, that wraps `undo_write_block` for `kUndoFilename` records. It sits beside `new_names` and `put_names`, which take the widget as their first argument. The natural fit is a sibling helper taking a `NuvWidget*` that holds both the guard and the call, with each site reduced to one call. I could make it a member of `NuvWidget` instead. That would mean touching the class declaration for something only this file uses. A file-local function matches the `log_name` pattern and keeps the class unchanged.

Order matters and must not move. In `load_path` and `write_file` the command marker comes first. Then `log_name` records the old file name, and only after that do `put_names` and the load or save run. So undoing the command also undoes the rename. In `save_same_file` the marker precedes `save_file`, and in `insert_file` it precedes the actual insertion. Each one-line replacement has to sit exactly where the old statement was. The `no_command_blocks` check has to live inside the helper so that callers which suppress command blocks still get none. The recorded position stays `point - buf_start`, evaluated at the moment of the call, which is the same moment as before.

While I am here, I also fix the layout of a few lines that are longer than their neighbours. In `pop_save_fs`, the `q->show(...)` call is rewrapped. In `open_file`, the `edit->query->show("History", ...)` call is rewrapped too. The `std::stable_sort` comparator moves out of the call into a named lambda, `newer`. It still orders records by `time` descending, and `stable_sort` still keeps equal-time records in file order, so the history list comes out the same. None of these touch logic, only wrapping.

Nothing outside this file should need to change. The helper is local, and `undo_write_block` and `kUndoCommand` keep their signatures. Other work in the tree, such as the prompt tests being renamed and moved to a shared display, probably needs no attention from this refactor. If any other file repeats the same guarded marker write, it could use a similar helper later, but that is outside this change.

Because the behaviour should be identical, the tests I care about pin down undo boundaries. Inserting a file and then undoing once should remove exactly the inserted text and leave earlier edits in place. Loading a path or writing to a new name, then undoing, should restore the previous file name together with the command. With `no_command_blocks` set, none of these operations should add a command record, so a following undo merges with the surrounding command as before. The history prompt should still list the newest files first, with ties in their original order. Existing tests around save and load probably already cover much of this, and they should keep passing as they are.